Parsing a whole string as an integer with Try_Value_Integer, Value_Integer and their twins, or scanning one with Scan_Integer and its twins, always goes through an out-of-line call, even for a plain decimal literal. That makes the common case slower than it needs to be. I want the usual decimal literal read directly in the caller, with only the uncommon cases leaving it. When the fast path has already found a failure, the code should not scan the text again from scratch. Every value, cursor position and failure must stay exactly as the full scan and the trailing-spaces rule give them.

Today Whole_Literal runs Common_Decimal_Literal and passes its result to a finish callback. There are two callers, Try_Value_Of and Scan_Whole_Value, and each builds its own result type inside a lambda. The rare exits are noinline templates parameterised on that lambda: Whole_After_Literal, Whole_Handed_On and Whole_Without_Digit. The public Scan_Integer, Try_Value_Integer and their twins are ordinary functions in this file. Handed_On records what the decimal path learned as two booleans, in_numeral and no_digit. Full_Scan skips the rescan only for no_digit.

If the decimal path is to be inlined into callers from the header, the lambda design no longer works. An exit that depends on a lambda type cannot be explicitly instantiated and exported from this file. So I split the exits into plain functions that return Scanned<T>. Whole_After_Literal adds the trailing blanks. Whole_Handed_On tries the common based part and then the full scan. Two small adapters turn a Scanned<T> into the caller's result: Ready_Whole_Value readies the Constraint_Error, and Parsed_Of builds a Parsed<T>. On top of these sit four noinline entry points, one per exit and result type, each explicitly instantiated for int32_t, int64_t, uint32_t and uint64_t. The public wrappers and the declarations of detail::Scan_Value and detail::Try_Value_Of move into the header as inline functions. I also need to check that nothing else still refers to Scan_Whole_Value.

The two booleans become a single Learned value, with Numeral, No_Digit, Underscore and Unclosed among its cases. This lets the common path report more kinds of failure without adding fields that cost registers. Found_Failure maps each learned failure to its unit and line. Full_Scan and Whole_Handed_On both use it to return at once instead of rescanning. For the underscore failure, the choice between line 311 and 326 depends on whether the position after the underscore lies past the limit. I move that choice into a constexpr Underscore_Failure_At so the scan and the handed-on path cannot drift apart. Numeral_Start now fills in Learned::Numeral instead of the old booleans.

For the unclosed case, Common_Based_Part returns a third field. It is true when the walk ended on an ordinary character exactly at the end of the text, which is a based literal that ran out before its closing delimiter. Every other way of giving up sets it false. That includes a base below 2 or above Max_Base and a first digit that does not fit. I still need to check where the based literal turns this flag into Learned::Unclosed.

Scan_Handed_On must not pass what the based part learned on to Scan_Fully. I give Common_Based_Literal a copy of handed_on and a separate position, and write the position back to cursor only on success. Scan_Fully then starts from the original cursor and handed_on and finds the failure itself. This also probably keeps the common literal's path lighter on registers.

The tests should check that the whole-literal parse matches a full scan from scratch followed by the spaces rule. After the literal only spaces are allowed. Otherwise the result is the s-valuti 277 failure, with the cursor right after the literal. The value, cursor, unit and line must all agree. Cases worth listing are "12x", "12 x", "1_ ", "12  ", "1__", "-1_2__3", "99999999999_", "16#FF", "16#F_", "8#1_9#" and "17#1#". Between them they cover trailing text, a lone underscore at the end and in the middle, an unclosed based literal, a digit outside its base and a base out of range. The fuzzer should run the same check on every input.